Three kinds of level-file mistakes are reported poorly. A file saved by an editor that writes a UTF-8 byte-order mark loses its first line, because the mark glues onto the first word. A zero byte inside a line cuts the line off there without any message. And a field that holds something other than a number is reported as "Shell line ends before its …", which sends the author looking for a missing field rather than a wrong one. Each of these should load or be reported so that a level author can see and fix the real cause.

In the read loop in `loadLevel`, the whole first line goes into `buffer` with no check for a byte-order mark, so the line starts with EF BB BF and its keyword is not recognised. I will strip the mark only on the first line, tracked by a `firstLine` flag, and also the field spaces after it, so that a mark followed by spaces reads like an ordinary line. The same bytes later in a file stay as they are and make that line refused. Erasing can leave `buffer` empty, so the long-line check must test `!buffer.empty()` before reading `buffer[0]`. `startLine` comes from the line counter and not from `buffer`, so the line numbers after a marked or empty first line should stay correct. The tests check this with an unknown material reported on line 3.

`parseShell` takes a `const char*`, so a zero byte ends the fields there and nothing is said. I will look for '\0' in `buffer` and report its 1-based column, for example column 26 right after "Shell 1 0.3 0.35 80 f Red". Comment lines are skipped. The line still parses up to the zero byte, so the test still expects four bricks.

When fewer than six fields scan, `parseShell` now always says the line ends early, and the leftover text then gets its own "text after the last field" message. I will move the `rest()` call earlier. If text remains, I name the field that failed, quote its first word using a small `firstWord` helper, and say what kind of number was expected. The "ends before" message is kept for lines that really are short. The trailing-text message is given only when all six fields scanned. A case like "8g" is worth pinning down: the hex reader takes the 8, as formatted input would, and the complaint then falls on the part mask "g". The tests check the depth, radius, face-mask and part-mask wordings, and that "ends before" is not also given.